The checks for whether a database has the scheduler's tables and columns are written again in several service classes, each with its own catalog SQL and query handling. The service should read these from one place, so that the checks stay consistent and are maintained once.

Right now RunRequestService::watchForUpgrade opens a read-committed, no-wait transaction and runs its own fb::Query with kRunRequestTableSql to learn whether the run request table exists. It treats a non-empty result as "upgraded" and closes the query before committing. TaskRunner::hasRunMarks does the same kind of catalog probe for the RUN_STARTED column of SHD$LAST, and the task loader keeps a private hasRunRequestTable too. These are three copies of the same idea, and they can drift.

I want a shared helper in tasks/scheduler_tables that takes the database and an open transaction and returns the answer. watchForUpgrade then calls hasRunRequestTable(db_, read) inside the transaction it already starts and commits, so the transaction handling stays where it is. The helper has to close its own statement. Otherwise its statement is left open when read commits. kRunRequestTableSql is probably unused here afterwards and needs a look. A test should pin down that the reload is still asked for once the table exists and not asked for before it does.